When the program sets an environment variable only to configure one of its own libraries (for example, switching off ONNX Runtime telemetry), that value leaks into every program it later starts, including the user's own tools. Children should instead see exactly the environment the user gave the program: the user's original value if there was one, or no variable at all if there was none. Otherwise user programs behave differently just because they were launched from here.

Today `SetOwnEnvironmentVariable` simply calls `setenv`, so the change lands in `environ`, and `Spawn` builds each child's environment from `ChildEnvironment(env_storage, io.library_path)`, which probably copies `environ`. `SwitchOffOrtTelemetry` uses it, so `ORT_DISABLE_TELEMETRY=1` reaches every child. `Spawn` also merges `io.extra_env`: it pops the trailing null, erases entries whose name matches, and appends its own entries. RunWorker fills it so workers can learn their role and parent. Workers now get these as arguments after `/proc/self/exe`, so I can drop the merge instead of reusing it to override variables.

I still want the library to see the value, so unsetting around spawns is not an option. Instead, a separate setter records, on the first set of each name only, what the user had (`std::getenv`, kept as an optional so "absent" differs from "empty"), then calls `setenv`. A second set of the same name must not record the program's own value as the user's. The record is a function-local static exposed through `ProcessOnlyVariables()`. `ChildEnvironment` still needs to use it to put back the user's value or drop the entry. It follows the same one-thread rule as the existing setter. I also need to check whether anything else fills `extra_env`. A test should have a worker set an existing variable twice and a new one, then start a worker of its own. That child's whole environment, ignoring `LD_PRELOAD`, must equal the test process's own.